The countdown window always opens at its designed spot and jumps back to a fixed position whenever it switches between compact and full screen. It forgets where the user dragged it, even on a multi-monitor setup. It should reopen, and switch modes, where the user last put it in that mode, as long as that monitor is still there.

Two smaller faults go with this. The calendar pop-up stays open when the user clicks elsewhere in the window. The count's parts do not sit level, so days in a smaller face ride high in their box.

Right now the constructor takes the form's design values. onLoad sets the compact size, 4350 by 1630, and leaves the window wherever the design put it. ShowCompactScreen and ShowFullScreen each set a fixed height, width and left. So nothing the user does with the window is kept. I'll give the form a WindowPlaces member, built from the settings store, the exe name and "frmOrvane", so each form keeps its own places. It is keyed by mode, "compact" or "full", and checked against the monitors the app's displays report. In onLoad, after sizing, I ask it for a start place and pass the current left and top as the fallback, then move there. A monitor that has gone away should send the window back to the designed spot, not off-screen.

The mode switches go through one helper that resizes and moves, with the designed left kept as the fallback. A moved-by-user hook records the place. frmEventTimers gets the same treatment with a single "window" key. The app needs a displays service, so the Qt side has to supply one.

For the calendar, I wrap each control's existing onMouseDown so it hides Calendar first and then calls the old handler. I skip the calendar itself, menu items and timers. For the count, every label in the row gets vertical centring.

Tests should pin down three things: the start place after a remembered move, the fallback when the monitor is gone, and whether a press elsewhere still reaches the handler that was there before.